On a journaled ext4 or XFS volume, every copied file that becomes a new name, or replaces an existing file, is made durable by a flush of the disk before it gets its name. That flush can come per file, or once per batch. On these file systems the flush is more than needed. The journal already records a file's size and blocks as its writeback ends, and replays in order, so waiting for the file's own writes is enough to keep a name from outliving a power cut without its contents. Copies should stop paying for flushes the volume makes unnecessary, while keeping the same guarantee after a crash.

Today WriteNew does one of two things for a file that must be on disk before it is named. During a run that batches, it hands the file to HoldNew. Otherwise it calls fdatasync. Replace is similar: when FlushBeforeReplacing says so, it notes the volume, hands the move to HoldMove if batching, and otherwise calls fdatasync. When FlushBeforeReplacing is false, nothing is done before the rename. fdatasync flushes the disk cache too, and that costs a lot on a volume where ordering is already guaranteed.

The header will gain WritebackOrdersNaming(folder, device), decided once per volume, and WrittenBack(fd), which writes the contents and waits for them without a cache flush. Where the volume orders naming, I use WrittenBack instead of fdatasync on the unbatched paths of both functions. In Replace I keep mustFlush and writtenBack as two separate conditions. On such a volume FlushBeforeReplacing may well be false, since the rename is already ordered. Even then, batching the move is still worth it: the flush thread waits for the writes, so the copy's thread does not block on them. So the batching branch is taken on mustFlush, or on g_batching together with writtenBack. If HoldMove declines, I wait or flush only when mustFlush holds. Otherwise the rename goes ahead as it does today for a volume that needs no flush.

HoldMove now takes the descriptor. The Moves code keeps it open only where the writeback will be waited for, and otherwise leaves it to the caller to close. That is why the return comment changes: a descriptor that is not kept still closes on return. The held file counts against the open-file bound, and FlushBatch waits per file on held.file or held.kept before any volume flush. HoldNew's callers probably need a look for the same open-descriptor handling. The comment above WriteNew should state the new rule.

Tests should pin down a few things. On a volume that orders naming, no fdatasync happens, yet the name appears only after WrittenBack returns. A failed writeback fails the copy. A batched replace on such a volume keeps the temporary file's descriptor open until the move. When HoldMove refuses because of a low descriptor limit, the fallback still orders the rename correctly.